When a drawing includes the permeability diagram, the buffer that holds the drawing's entities is sized without the bars and texts of the tests. It fills up partway through and has to be copied as it grows. Drawings with tests should get a buffer up front that is large enough for a full set of tests, so they are written without those growth copies.

EstimatedEntityBytes sums the frame, a tick record every 5 m of depth (only when BVdep is finite and within kDepthLimitMetres), the records of each drilling row up to lastRowIndex, and a vertex and mark per logging point. Its comment says the tests are left out because their files are only read while drawing. When the tests are drawn, the buffer therefore runs short and grows the way a string does, copying everything written so far each time. The files can't be read at estimate time, so I can't count the tests exactly. A fixed allowance is a reasonable answer. Overshooting costs only address space, while undershooting costs a copy of all the bytes written so far.

I'll add a kTests allowance of 200 × 800 bytes. It applies only when run.dxf.ChkDrawON[kPermeabilityDiagram] is set, so drawings without the diagram reserve nothing extra. Past that allowance the buffer still grows as before, so an unusually large set of tests stays correct and is merely slower. The comment needs rewording to match. The CP932 conversion now appends into an existing string, which probably lets the test texts go straight into this buffer. Whether the callers do that still needs a look. A test should check that the estimate grows by kTests exactly when the permeability flag is on, and that the output is the same either way.